Today the program ends without warning when it is closed, even if the skin has unsaved edits. It should ask once whether to save, discard or cancel, so that work is not lost by accident. The test double for user dialogs must be able to script that answer.

The shell now tracks whether the document differs from its baseline, meaning what was last opened or saved. UserDialogs is gaining a pure virtual AskSaveBeforeQuit that returns kSave, kDiscard or kCancel, so every implementation has to provide it. In the test file, ScriptedDialogs is such an implementation and would stop compiling without an override. The benchmark's NoDialogs answers kDiscard, and QtDialogs shows a three-button message box.

For the scripted version I am keeping the pattern the other dialogs use: a public quit_answer field the test sets beforehand, and a quit_questions counter. That lets a test pin down that the question is asked exactly once, and only when the skin is modified. It also lets a test check what each answer does: kSave saves and quits (probably only when saving succeeds, since SaveSkinCommand now reports success), kDiscard quits, and kCancel keeps the window open. I am making the default kCancel, because it is the cautious choice and ends nothing a test did not ask to end.